Upload progress currently counts the HTTP request header as well as the body, so the percentages a caller sees depend on the host, port and boundary text instead of on how much of the file has gone out. HTTP failure texts also keep a trailing carriage return, for example "Conflict\r" or "Unauthorized\r". Progress should reflect the request body only, and a status text should be exactly the server's reason phrase, so callers can show and compare both directly.

Today the tests expect upload progress of UploadProgress(head.size() + contentLength), where the head is the POST line, Host, Content-Type with the fixed boundary, and Content-Length. So the client divides bytes sent by the whole request size, and every test that checks progress has to rebuild that header byte for byte through UploadHead. That makes the expected steps depend on the port and on header wording, which callers neither see nor care about. The failure texts come back as "Request Entity Too Large\r", "Unauthorized\r" and "Conflict\r". The status line is probably split on '\n' and the '\r' is never removed. The cleaner target is to report steps of 4096 bytes of body over the body length (1, 2, each step's percent while at most 99, then 100) and to trim the CR from the reason phrase, rather than teaching tests to expect header bytes and stray CRs.

The "no bytes" case must still fail with 4001 "data size is 0" before anything is sent, so a zero body never becomes a divisor. Bodies under 4096 bytes should give only 1, 2, 100. The media command test also computes progress from UploadHead, so it has to move to UploadProgress(contentLength). UploadHead then has no users and can go. Tests should pin the exact progress vector against the body length and the exact reason phrases with no CR for 413, 401 and 409.